When kivo.exe starts the chosen version, it has to hand over its own arguments exactly as it received them, taking the raw text after the program name the way the Windows C runtime reads it. It also has to know beforehand whether the new command line fits within the Windows length limit, counted in UTF-16 units rather than bytes. Without this, quoting can be altered or an oversized launch fails.

I already have `split_command_line`, which follows the runtime's rules for arguments. I could split and then re-quote the pieces, but rebuilding them risks changing the text: doubled quotes such as `"a""b c"` or trailing blanks might not come back byte for byte. I'd rather cut off the program name and pass the rest untouched. The program name has its own rule. Quotes only toggle, there are no backslash escapes, and the name ends at the first blank or tab outside quotes. So `"C:\Program Files\kivo.exe"-x y` yields a name that runs through `-x`, and the tail is `y`. A line that starts with a blank gives an empty argv[0], so the first word after it already belongs to the tail. An unterminated quote swallows everything. I skip the blanks after the name but keep any trailing blanks in the tail.

For the length check, the program path is quoted and then followed by a blank, and the whole line needs a terminating NUL. That makes program plus parameters plus 4 the figure to compare with `kMaxCommandLine`. The test should pin that boundary from both sides, and also check that a program of the full length alone does not fit.

The limit is counted in UTF-16 code units, but my strings are UTF-8. I count one unit per lead byte and one extra for a four-byte lead (0xF0 and above). Tests should cover ASCII, two- and three-byte characters, and an emoji counted as two units. The launch path that uses these functions still needs a look so that it measures both parts in UTF-16.